Several benchmark programs each carry their own identical copy of the small helper that times a piece of work in wall-clock and CPU seconds. This duplicated code should live in one shared place in the bench library, so that fixes or tweaks to how benchmarks measure time happen once.

This benchmark file defines, in its anonymous namespace, a Seconds struct holding wall and cpu doubles. It also defines a Timed template that reads std::chrono::steady_clock and std::clock around work() and returns both durations. The preview benchmark has the same code word for word. I'm moving that code into a shared bench/timed.h under the bench namespace, then including it here.

Rather than rename every call site to bench::Timed, I'm adding using-declarations for bench::Seconds and bench::Timed inside the anonymous namespace. That way the existing calls and any code that reads .wall and .cpu compile unchanged. The header has to keep the same field names and the same defaults of 0. It also needs its own includes for chrono and ctime. This file may no longer need those headers directly, but I'll leave its includes alone unless something else depends on them. There's no behavior to test beyond the benchmarks still building and printing the same two figures.